Closing the send-a-message window throws away whatever the user has typed (recipients, subject, body, attachments) without any warning. It should ask before discarding unsaved writing, but stay quiet when nothing has changed since the window opened, text was quoted, or the message was sent.

Right now closeEvent in TForm8 only disconnects the watcher and cancels any send under way, so a half-written reply vanishes with no warning. Simply asking whenever the fields are non-empty would be wrong. A reply opens with a recipient and subject already filled in, and after a successful send the fields are cleared. So I compare against a baseline instead. Written() joins the recipient and subject edits (Edit4, Edit5), the trimmed body and the attachment names, with a NUL separator so the fields cannot run together. AtRest() stores that string in FAtRest when the window shows and after a successful send. Including received text appends a quote. That quote should re-baseline only if nothing was edited before it arrived, otherwise a real edit would be hidden.

The question goes through a replaceable Confirm callback, like AskAttachment and ShowError. By default it is a Yes/No message box with No as the default. Tests can answer it without a modal dialog, and the existing peer tests need it to return true because they close windows that still have text in them on purpose. Tests should pin down four things. Closing an untouched reply asks nothing. Closing after edits asks, and a No keeps the window open. Closing after a send asks nothing. Including text into an unedited reply still asks nothing.